The comments in this header say "separator" for every path helper, and IsPathSeparator accepts both "\" and "/". That leaves unclear which helpers really take "/". Someone reading them could expect a registry entry such as "C:/Windows/system32/nvapi.dll" to match by its file part, or FolderPart and IsInsideFolder to split on "/". The comments should say exactly which character each helper uses. A test should fix the registry case so the documented rule cannot drift without notice.

Right now IsPathSeparator sits above helpers whose comments all say "separator": MatchesDriverName's "file part", JoinPath, FolderPart and IsInsideFolder. A reader would take that to mean they all call IsPathSeparator. The rule I want stated is narrower. "/" counts only where the question is whether a path is absolute or relative, as with IsAbsolutePath, because Windows accepts either character there. The name rule, the folder part and joining use "\" alone. I need to check in the implementation file that each of these helpers really behaves as its new comment says before I rely on it.

I'm rewording the comments rather than making every helper accept "/". The wording above IsPathSeparator says where both characters count. MatchesDriverName's file part becomes "after its last \". FolderPart runs up to and including its last "\". JoinPath puts one "\" between folder and name. IsInsideFolder needs the folder followed by a "\". I'm keeping the rest of each sentence, such as ignoring case and an empty folder containing nothing.

The consequence that most needs a test is in the registry lookup. An entry written with forward slashes keeps the whole text as its file part, so it names no library. The search should then go on and find the file in the driver store. The new machine case "SlashSeparatedEntryIsNoMatch" expects Reg::NotRegistered and Store::Found, with the store copy of nvapi.dll as the result.